When two candidate replication centres are effectively the same distance away, the one chosen depends on where it sits in the candidate list. A point reached only through an axis's own search window can win over a lattice-window point. Ties should resolve the way they always have, preferring the lattice-window point wherever the list puts it, so results stay stable.

The existing test for `chooseReplicationCentre` establishes that ties are any qualifying candidates within a thousandth of the nearest distance. Among tied candidates, the selection probably falls to whichever comes first in the list. That worked while lattice-window candidates were always listed before axis-only ones. Once axis-window-only points can appear earlier, a tie can tip the other way and change which centre the crystal replication uses. Each candidate record now carries a rank, with 0 for the lattice point's window and 1 for a point only an axis's own window reaches. Among tied candidates I want the lower rank to win first, and only then the list order or the exact score. Re-sorting the list before calling would be more fragile than deciding inside the chooser.

The test needs a case the old behaviour would get wrong. I put the rank-1 candidate first, at (30, 0, 0) with score(10.0). The rank-0 candidate goes second, at (-30, 0, 0) with a score nudged up by one ulp via nextafter. Both share the same qualifying set {2}. Strictly by score, or by list order, index 0 would win. The expected outcome is index 1, which shows that rank decides within the tolerance even against a marginally worse score.